When the online test form loads a picture from a path the user picks, a named pipe or a device file makes it block for ever, and a huge file gets read whole. Only a regular file of reasonable picture size should be loaded. Anything else should give no image.

Today leImagem hands the path straight to QImage::load, forcing "JPG" when comoJpegPorExtensao is set and the extension is one of the JPEG extensions. QImage opens whatever the path names. A FIFO or a character device can keep that read from ever finishing, and nothing caps the size. Other places in the program that read a chosen picture are being moved to a shared helper, LeArquivoEscolhido with kMaiorFiguraEscolhida. I'll use the same helper here and not put a stat check in front of load. A separate check would leave a gap between checking the file and opening it, and it would also duplicate the rule.

So I read the bytes through the helper first and return an empty QImage when it refuses. Then I decode with loadFromData. I keep the JPG-by-extension choice, since the extension is still worked out from the path. Callers already treat a null image as failure, so no user message is needed here. A test should check that a FIFO and an oversized file return a null image without hanging, and that normal JPEG and other pictures still load.